When the user clicks a row in a dialog's list box or list view, the dialog is told about the change before the clicked row is actually selected. So anything that asks for the current selection at that moment finds nothing, or finds the row that was selected before. A preview that should follow the clicked line therefore lags or stays empty. Check lists say nothing at all when the user selects a different entry.

The dialog should hear of a change only once the clicked row is the selection. This should hold for list boxes, list views and check lists, and a selection the program sets itself should not be reported as the user's.

Today the list box reports through QListWidget::currentRowChanged and the list view through QTreeWidget::currentItemChanged. Both handlers are guarded by controls_->programmatic and call OnSelChange. A mouse press moves the current row before the selection model updates, so when the dialog asks for its selection from OnSelChange it sees the old state. Check lists are built by CreateCommonControl, and nothing in Build connects their selection here at all. The fix is to listen to the view's selection model and its selectionChanged signal instead.

I'll put that connection in one helper beside the common controls, WatchSelection. After the kind switch in Build I'll apply it to ListBox, ListView and CheckList through QAbstractItemView, keeping the programmatic guard. The drag list is left out because its change is a move, not a selection. The static_cast assumes the check list widget really is an item view, which is worth confirming in CreateCommonControl.

A list view selection set through SetRowSelected bypasses the programmatic counter. It needs a QSignalBlocker on the selection model so the dialog isn't told of it. I'm unsure yet whether SetCurSel on a list box or check list already suppresses the report through the counter.

The test should cover each of the three kinds. It should click rows 2 and then 1 and check that OnSelChange saw exactly {2} and then {1}, that the program's own initial selection raised nothing, and that a click on a check list's text checks no box.